When a script or formula run fails, the output window "输出" comes up as a separate top-level window owned by the main window. When the user switches to another document tab, it stays on screen, even though it reports on one grid and should go with that grid. It should instead appear inside its document's grid window, draw its own caption bar with a close box and a maximise box, and keep its 427 x 250 dialog-unit client area and its error text. Clicking its close box should hide it, and the program should keep running.

Today the display test for this window, AScriptErrorShowsTheOutputWindowOfItsOwnAndItsCloseButtonHidesIt, finds the output window by its title among the program's top-level windows. It checks that the window is transient for the main window and resizable, and it captures the window's own pixels for the size and ground checks. It closes the window the way a window manager does, by sending its close button event to that window. Each of these steps assumes the dialog is a top-level window. Once CGrid creates the dialog without an owner and attachEditor makes it a child of the grid window, none of them fit. No desktop decorates a child window, so the program has to draw the frame, caption and boxes itself.

The test therefore has to look for the output window inside the main window's picture rather than as an X window. After F5, I grab the main window's pixels repeatedly until enough of them have the output's ground colour, 0xE6E7E8. A threshold above 1000 keeps a few stray pixels from counting. I still retry F5 up to five times, as the current loop does, because the first key press can be lost. Once the window is up, I expect windowTitled(pid, "输出") to return 0, which pins down that it no longer has a window of its own. I save the main window's picture as program_with_output.png. The separate output_window.png can no longer be produced.

For geometry I add a small helper that returns the bounding box of every pixel of one colour. The box of the ground colour should be exactly the client area that the dialog template maps to through MapDialogRect. I reason that the read-only text control paints the whole client area with that ground, so the box's width and height should equal units.right and units.bottom. Inside that box there should still be more than 100 dark pixels of error text. The caption face drawn as COLORREF 0xD1B499 reads back as 0x99B4D1. Its bounding box must not be empty, and it must end no lower than the ground's top. The top 20 rows of the main window, where the menu and tabs are, must hold no ground pixels. That check replaces the old probe-based check for the menu, tabs and cells, because the output now lies over the cells.

To close the window, the test needs a real click. The Screen class has movePointer and key taps but nothing for buttons, so I add click(POINT), which moves the pointer and fakes a press and release of button 1 through XTest, then syncs. The target point comes from the caption bar's bounding box. The close box sits at the bar's right end, so I aim 2 + 10 pixels in from the bar's right edge and 2 + 9 pixels down from its top, near the middle of the box. That assumes the box's size and inset from the drawing code, and I should check this against captionBoxRect before trusting it.

One edge case: the caption bar's bounding box is taken over the whole main-window picture. If the app draws nothing else in 0x99B4D1, the box is exactly the caption bar, and I will confirm that against the drawing code. After the click, waiting for shown() to turn false reuses the same ground check, and the program must still be running with its main window viewable before the usual close.

The test is renamed AScriptErrorShowsTheOutputWindowInItsGridAndItsCloseBoxHidesIt, and its comment is updated to describe the new behaviour.